The test or demo file tree that `makeTree` generates contains only ordinary, writable, visible files. That leaves the Attribute page with nothing to show in its hidden, read-only and system categories, so it looks empty and its handling of those cases goes unexercised. The generated tree should include a spread of hidden files, read-only files and system-like special files, so the Attribute page has real figures to display.

Right now `makeTree` creates `files` regular files named "file N.type" in randomly chosen folders. It then writes content and sets modification and access times. None of them is hidden, read-only or special, so every attribute bucket except the plain one stays empty. On a Unix-like host, "hidden" means a leading dot in the name, and read-only can be done through permissions. I pick the files deterministically by index, not with the seeded generator. Using `i % 9 == 4` for hidden and `i % 7 == 3` for read-only leaves the random sequence untouched, so sizes, times and folder choices for a given seed stay the same. The two rules overlap on some indices, so some files are both hidden and read-only. That is fine.

Permissions must be set after the content and file times are written. Setting them earlier could block those writes. There is no real "system" flag here, so I create a few named pipes with `mkfifo` under Windows/System to stand in for system files. That needs `<sys/stat.h>`. It also assumes that folder exists at that point, which probably holds because the folders are made earlier, but I should check. Any scanner that walks the tree must not block trying to open a FIFO, and that still needs a look. A test should pin down that the attribute counts are non-zero for hidden, read-only and system entries, and that they are stable for a fixed seed.